The update code takes the same non-blocking exclusive file lock in two places, each with its own copy of the EINTR retry loop around flock and its own way of reporting failure. One copy returns the raw result and leaves callers to read errno; the other returns 0 or the error. The locking should behave the same everywhere and be written once, so that partial-file holds, sweeps and the single-instance lock cannot drift apart.

Right now this file has its own lockNonBlocking, which retries flock with LOCK_EX | LOCK_NB while it fails with EINTR and returns flock's result. PartialHold::take then checks for a nonzero result with errno equal to EWOULDBLOCK, and removeUnheld treats any nonzero result as failure and reads errno into its result. The app's single-instance lock has a tryLock with the same loop, but it returns 0 or errno. I'm moving this into one shared helper, lmTryLockFile, in a new lmupdatelock header. It follows the tryLock convention (0 once held, otherwise the error), so the app's tryLock becomes a one-line forward and sys/file.h no longer needs to be included in either file.

For take, comparing the return value with EWOULDBLOCK is the same test as before. Any other lock error still falls through to the stillNamed check, as it does now. removeUnheld is subtler. It still sets result from errno after a nonzero return, so the helper must leave errno as flock set it. Otherwise a lock failure could be reported with a stale code. Returning the error and also keeping errno intact covers both callers. A test should pin down three cases: the helper returns 0 on a free file; it returns EWOULDBLOCK when another descriptor holds the lock; and take and removeUnheld still refuse a file that another holder has locked.